When the league standings screen is opened from the hub, the table can show a mix of data: club names from one table beside points and figures from another. This happens because the working set still holds whatever the day's processing or the last page left there, such as another competition's rows or clubs in a different order. Scrolling the table also misbehaves. It can step down past the last club of the table actually drawn. Opening the user's league table from the hub should always show one coherent table, and scrolling should stop at its real end.

Right now updateOverview in league mode just draws from whatever the working set contains. Nothing reloads the user's league when the screen is entered from the hub. After a match day, or after browsing another competition, the team list and the standings rows can come from different tables. The competition browser already knows how to load the user's league properly through loadOwnLeague: its record, or before the first round its clubs with empty rows. I'll expose that as info::showUserLeague, which also sets chosenLeague to userLeague. I'll call it in updateOverview when leagueScreenMode is kOpenedFromHub and the shown kind is kLeagueKind.

One catch is that loadOwnLeague currently calls saveCompetitionState370(1) on the pre-first-round path. Packing a fresh record just because the standings were viewed seems wrong, so it takes a packNew flag. loadLeague passes true and keeps its current behaviour. showUserLeague passes false. This call probably runs every frame the overview updates in that mode, so the load has to stay cheap and free of side effects. The no-pack variant helps there, though the per-frame cost still needs a look.

Reloading may disturb the open league's fixtureSchedule, which is not saved. So the round pairing and day fixture builders go through season::openLeagueSchedule, which rebuilds the schedule from scheduleTeamCount when the stored one has the wrong size.

For scrolling, scrollBracket bounded downward steps by leagueSize(shownLeague()) with <=. That allows a step that starts exactly past the last club, and it may not even be the league being painted. I'll bound it by the size of the table the painter draws: userLeague when viewingOwnLeague is set, otherwise secondLeague. The comparison becomes strict, so a step only happens if it still starts on a club. Tests should check a table reopened from the hub after viewing a cup, scrolling stopping at the last page, and that no record is packed before round one.